The frame tests always hand the startup code the stock ASCII upper-casing, so nothing shows that the upper-casing function the startup code is given actually reaches the launcher state and decides which step file name is looked up and passed to the launch. A startup path that quietly used a built-in default would pass unnoticed, and names in the system code page could then be matched wrongly. The fallback for a saved window position is also only checked off the left and top; the right and bottom edges of the display need the same cover.

Today `Frame::Run` calls `RunPaxte` with `AsciiUpper` fixed in place. Since that is also the most likely default anywhere inside, every frame test passes whether or not `RunPaxte` forwards its argument. The system-side upper-casing is being checked elsewhere against the Western code page, but that only helps if the frame really uses it. So I make the function a member of `Frame`, still defaulting to `AsciiUpper` so the existing tests keep passing unchanged, and let one test swap in a function whose output cannot come from any default. Wrapping the ASCII result in brackets does that. The test lists a lower-case `songs\e1-1.stp` at entry 00, stores a start that picks edition 1, song 1, single Normal, and marks only the bracketed upper-case name as present in the fake shell. It then clicks the launch button and closes the window. It should pin down a zero exit, exactly one shell call, and a call tail of `zoba.exe |` followed by the bracketed name. With any other upper-casing, the file would not be found under that key or the name would differ.

For the position fallback, the cases only go off the left and top. The fake display is 1280 by 1024, and the title band starts 6 right of and 5 below the window's corner. So a window at 1273 horizontally leaves the band's first column on the last screen column and must be kept, while 1274 must fall back to the default of 10, 10. Likewise 1018 and 1019 vertically for the last row. These pairs fix an exact boundary, which catches an off-by-one in either direction.

The lookup and launch string format live in other code. If the new test fails, I should check how the state builds the shell call before changing the expectation.